The restore command in the companion tool asks its "are you sure" question before anyone knows what the chosen backup file holds. Before confirming, users should see how the file's contents compare with what the database holds now. That way a wrong or stale backup is not restored blindly over good data.

Today RestoreCommand::run builds a DataBackup and calls confirmRestore straight away. Without --yes, that call fails with the question's text. Then it calls restore(fileName), and restore checks the file itself. The question therefore comes before the file is read, and nothing tells the user what they are about to replace. DataBackup::restore now takes a Confirmation callback. It calls the callback with a comparison string once the file has passed its checks and before anything changes, and a decline makes it return nothing. So I pass a lambda in place of asking beforehand. The lambda prints the comparison to context.out and then defers to confirmRestore. That keeps the --yes behaviour: without it, the question fails with its text and the data is untouched.

The comparison is built for dialogs and probably uses '\r' as a line break, as the other message texts do. On the console I turn each '\r' into '\n' before printing. An empty hooks argument keeps the command's committee handling as it was. A test should check that a bad file fails without printing a comparison. It should also check that a good file without --yes prints the comparison and still leaves the data unchanged.